The SIMD sources are laid out inconsistently. Some long expressions wrap early, well below the line width the rest of the code uses. Short switch cases sit on one line in some places and are split in others. Include order varies from file to file. I want the whole codebase run through one consistent formatting pass so that future diffs show only real changes, with no behaviour changes at all.

In this file there are two spots that a formatter laid out differently from the rest. In BlurRow, the `high` sum of three `Load(sums + j + …)` terms is broken after the `=` even though it fits on one line at our column limit. In Reverse16, the nested `_mm_or_si128` of three `_mm_shuffle_epi8` calls is aligned under the open parenthesis rather than using a continuation indent. I only rewrap these. The arithmetic, the offsets (j - 3, j, j + 3 and j + 5, j + 8, j + 11) and the mask loads from kReverse stay exactly as they are.

The same pass touches other files too. One-line `case X: return …;` labels get expanded onto separate lines. An initializer list of arguments gets one element per line. The intrinsic headers get sorted alphabetically, which should be harmless because each header guards its own dependencies, though I should still build with SSE2 enabled to confirm. I'm applying the formatter everywhere instead of hand-editing so the style stays reproducible. There is nothing new to test. What matters is that the existing tests still pass unchanged and the generated code is unaffected, since only whitespace and line breaks move.